Every borrow of a folder's descriptor takes the shared lock, even when the folder is already kept open and there is nothing to open. With many threads walking the tree, they all queue on that one mutex just to bump a count. Borrowing a folder that is already kept should take no lock at all. It must still never hand out a descriptor that is being closed or has gone to another folder, and never close one that is lent.

Today `lend` locks `mutex_`, looks up `slotOf_[folder]`, and if it is kept bumps `lent`, sets `used` and returns the slot's fd. `keep` repeats that lookup for the case where another thread opened the folder first. To drop the lock on this path, a reader has to see a slot's `fd` and `folder` as a consistent pair while a writer may be evicting it. So I am making `fd`, `folder`, `used` and the entries of `slotOf_` atomic. `lent` now starts at a large negative sentinel, `kClosed`, which means "closed or being changed". A new `close` helper, called with the lock held, frees a slot only if it can swap `lent` from 0 to `kClosed`. It clears `slotOf_` and hands back the old fd for closing after the lock is released. The slot's fd and folder are rewritten only while `lent` holds the sentinel.

The lock-free `lendKept` reads the slot index and counts itself in with a compare-exchange that refuses negative values. Then it checks `folder` again, because the slot may have been closed and given to another folder between the index load and the increment. In that case it takes its count back and returns nothing, and the caller opens the folder itself. It writes `used` only when the flag is false, so hot slots do not keep bouncing their cache line. `slotOf_` can no longer be built filled with -1, since atomics cannot be copied, so the constructor stores -1 in each entry. `freeSlot` and the rest of `keep` probably need to go through `close` and publish `lent` last; that still needs a look. A test should run many threads lending and giving back across more folders than slots, so eviction runs all the time. It should check that each fd it gets refers to the folder it asked for and that no fd is closed while lent.